When a TIF file is recovered, it is currently given a raw type based on the camera make. That is right for names the recovery generates. It is wrong for files whose name comes from a directory entry on the card: that name is the file's real name and must stay exactly as the card recorded it.

Right now register_found_file treats any node with a TIF extension the same way. It reads the data, and it gives the file the raw type that the camera make indicates. The function only receives the node and `exact`, so it cannot tell whether the name came from a card entry or was generated. As a result, an existing file that the card calls something.TIF can be renamed.

I'll pass a third argument, a small enum naming where the name comes from, rather than an extra bool. Sitting next to `exact`, a bare bool would be easy to swap. Inside the function, the TIF condition will require the generated source. The compound-document and CRW/X3F checks stay as they are.

Every caller has to choose a source. The existing-file and lost-entry readers pass card_entry. Orphan chains and the whole-input probe pass generated. The contiguous recovery passes card_entry or generated depending on `named`.

A test should check both cases. A card-named TIF keeps its name. A generated TIF still gets the raw type.